When a document or the settings name a font that is not installed on this machine, the font drop-downs select nothing. The "Písmo" dialog then keeps the old font when it closes, and loading settings throws the stored font away and keeps whatever the journals already had. The stored font should be kept and applied whether or not it is installed. It should also appear in the font list at its proper place among the installed fonts, so the list always shows the font actually in use.

Today every place that syncs a font combo does setItemIndex(items().indexOf(name)). For a name missing from the installed families that gives -1, so nothing is selected. Tpismo's close handler then skips setName, the settings import skips the font, and applyStoredJournalTextLook restores fontBefore. A stored font that is not installed is silently lost. I want one helper, selectFontName, in format_choosers, that every caller uses. An empty name still selects nothing (-1). An exact match is selected as before. Otherwise the name is inserted into the items and then selected. Appending at the end would be simpler, but the installed list comes sorted without regard to case. I keep that order by inserting before the first item whose czechLower form is greater than czechLower(name). That needs <algorithm> and the text compare header. If no item is greater, find_if hits the end and the name lands last, which is correct.

The callers need changes too. In Tpismo's constructor, the main window's applyProgramSettings, both Tpismoprogram paths, importOldSettings (which still leaves an empty name alone), and applyStoredJournalTextLook, which loses its fontBefore parameter. The Qt FontChooser needs the same insertion using a case-insensitive compare. Tests should check that an unknown font appears in the list at its sorted place and is selected, and that the companion INI case now leaves the journals with "Neznámé písmo".